KIRO services need the PC clock to be close to the exact Italian time, yet nothing warns the user when it drifts. Requests then fail without a clear cause. When asking for an assertion, the user should get a non-blocking warning if the clock is a minute or more off, at most every few minutes.

The date-time struct can already format a moment and move it by days or by seconds. It cannot measure the gap between two moments, and it cannot turn a reference timestamp string into a moment. The framework gives the reference as text from TimeStampOraEsatta. I add a seconds-difference method that goes through std::chrono sys_days, so month and year boundaries come out right. I also add a static parser that accepts "yyyy-mm-dd hh:nn:ss" and "dd/mm/yyyy hh:nn:ss", with the seconds optional. It checks the date with year_month_day::ok() and range-checks the time fields. I use sscanf rather than anything hand-rolled.

The assertion service calls this check before every request. It throttles itself to once every 300 seconds, warns only when the absolute gap is at least 60 seconds, and swallows exceptions so it never stops a request. Tests should cover four things: a 60-second gap across a year boundary, both input formats, the default of zero seconds when they are left out, and rejection of 30 February and of plain text.